Only the timing-log tests give back the process's XDG_CONFIG_HOME after pointing the engine's settings at a private folder. Every other engine test leaves it aimed at a deleted temp folder for the tests that run later. Every test built on the shared engine fixture should leave that variable as it found it.

Today the shared EngineTest fixture sets XDG_CONFIG_HOME to its temp directory in SetUp and never sets it back. TimingLogTest works around this with its own subclass. That subclass saves the variable before EngineTest::SetUp, and after EngineTest::TearDown it either restores the saved value or unsets the variable. Any other test on EngineTest still leaks the variable, so later tests in the same program read settings from a folder that no longer exists. The fix belongs in the fixture itself, not in copies of the same subclass. I move the save and restore into EngineTest, keeping an optional string for the value the process had before the test.

With that in place, TimingLogTest needs no code of its own and can be a plain alias of EngineTest. The <optional> include is no longer used here. The unset case still matters: if the variable was absent before the test, it must be unset afterward, not set to an empty string. The save has to happen before the setenv in SetUp, and the restore should come last in TearDown, after the document is gone.

Alongside this, the fixture's buffer-time constant becomes a namespace-level kBufferTime, so the timing tests can drop their own copy of the same number. A useful test would run an engine test and then check that XDG_CONFIG_HOME matches what it was before, covering both the set and the unset case.